The switch manager test file has grown past what it should cover. Some of its tests do not go through the switch manager at all. One drives a low-level Bluetooth call and the dispatcher directly. Others pin narrow platform details: how Do Not Disturb is read on each macOS version, and whether AirPods state is read only while Bluetooth power is on. That makes the file harder to read and ties it to internals. I want the file trimmed to tests of the switch manager's own behaviour, with no dependency on the Bluetooth internals header. No coverage that matters should be lost.

Three tests in this file stand apart from the others. DoNotDisturbReadByVersion sets the OS version and feeds a canned answer for the defaults read command. It writes the ByHost file at the path from HightActionViewController().getDoNotDisturbPath() and checks isActive(6) for three version/output/file combinations. AirPodsStateIsReadOnlyWithThePowerOn sets a connected AirPods device, toggles the simulated Bluetooth power, and checks that getAirPods only marks switch 9 active once power is on. DiscoverableStateSettlesLikeThePower calls BTSetDiscoverableState directly and checks timing through the dispatcher: the callback fires only after a 1000 ms advance when the state changes, and at once when it does not.

The discoverable test never touches the tab or the switch manager. It tests a Bluetooth helper, and it is the only reason this file includes MTBluetooth.h. So the test and the include go together. The other two are switch-level, but they pin platform-reading details rather than switching behaviour. I could rewrite them to go through the tab more fully, or move them next to the code they really exercise. Before deleting, I still need to look at whether the Do Not Disturb version split and the discoverable timing are covered elsewhere. If they are not, moving them is better than losing them. I would not want the version rule for Do Not Disturb to go unchecked entirely.

The rest of the file stays as it is. HightActionViewController.h is still needed by the other tests through open() and the tab, as are PreventSleep.h and SettingsStore.h. The AirPods failure test just above still uses open().but(9) and the log filter, so the fixture's Bluetooth setup stays. Helpers such as bluetoothState, setVersion and runner->answers may now have fewer or no callers in this file. I will check whether any become unused, rather than assume they do.

Nothing new needs pinning here. What matters is that the file still builds without MTBluetooth.h, which confirms no other test in it calls a BTSet… function. The remaining SwitchManagerTest cases, such as VersionGatesDisableAndShowOff, NightShiftFromAStoreWithoutTheKey and BluetoothSwitchComesBackWithoutANotification, should keep passing unchanged.